When a report compares two terms built on different models (or different fiscal years), a code that exists only in the second term's model loses its formatting. A ratio should print to four decimals there, and a percentage should keep its format too. Codes should print as their own model defines them.

Today the shape is read only from the first term: ReadModel on w_Esercizio1 and w_Modello1, kept const. Its ratios and percentages sets decide how each code prints. So a code that only the second term's model defines as a ratio or percentage is absent from those sets, and it prints like an ordinary amount. Only the first model's entries for ratios and percentages count. The totals structure stays from the first term, as the existing comment says.

My plan is to read the second model only when it differs, meaning either the model code or the year is different, and merge just its ratios and percentages into the shape. That is why shape can no longer be const. I leave the totalling rows alone, because which rows total others must still come from the first term. The merge is a set insert, so a code present in both models is harmless. If the first model treats a code as a percentage and the second treats it as a ratio, it ends up in both sets, and that case probably needs a look.

A test should compare two models where a ratio code exists only in the second and check that it prints to four decimals. It should also check that identical models give unchanged output.